The service answers any request whatever host it names, and the dashboard's commands accept any browser origin. A web page served under some other name that happens to resolve to the station's address can therefore reach the API. Requests whose Host header does not name the service should be refused, and browser requests that carry an Origin should only be honoured when it matches the host being addressed. Operators who reach the station under other names, such as a DNS name or a proxy, need to list them in the station table as `host_names`, compared case-insensitively.

Today the listen-address code only parses the listen string and answers whether a host is loopback. Nothing compares an incoming Host header with where the service listens. So I'll add two predicates beside IsLoopback. HostAllowed takes the header, the listening host and port, and the configured names. SameOrigin checks an Origin against the Host header. I want the header parsed with the same ParseListen the listen option uses, so bracketed IPv6 and ports behave the same. A header with no port means the scheme default. I treat it as bare when it ends in ']' or has no colon, and append ":80" before parsing. An empty or unparsable header is refused.

The rules go in order. A configured name matches whatever the port, since a proxy may sit in front on another port. Otherwise the port must equal the listening port. Then the name may equal the listening host. A loopback listener also accepts "localhost". A wildcard listener (empty, "0.0.0.0" or "::") accepts "localhost" or any address literal. That literal check needs its own helper: IPv6 text with its brackets removed, meaning hex digits, colons and dots, or a dotted quad. Everything is lowercased first.

I could instead list the machine's interface addresses for the wildcard case. That is more work and more brittle than accepting any literal, because a rebinding page can only send a name, not a literal. SameOrigin lowercases both sides and accepts "http://" or "https://" followed by the exact authority, so a port mismatch fails. The config struct, the TOML reader and probably the API server's request handling must carry and use HostNames, and where the check is enforced still needs a look. Tests should pin down:
- a bare header against port 80 versus another port
- bracketed IPv6
- case folding
- names matching on any port
- localhost only for loopback or wildcard listeners
- a name refused on a wildcard listener
- an Origin with the wrong scheme or port being rejected